The service panel's repeating timers keep running after the panel is closed. The system-clock refresh on the settings page, the ADC auto-read and the panel's own refresh timer all keep ticking while nothing is shown. They should run only while the panel is visible, and the clock edits should be current when the panel reopens.

In ServiceSettingsPage the "Aktualizuj zegar" box (CheckBox1) starts AutoSystemClockRefresh as soon as it is ticked and stops it only on untick. So once ticked, it goes on writing the PC time into the edits every 300 ms after the panel closes. The ADC page and the panel itself start their timers at creation and have the same problem. The panel already tells pages about closing through panelClosed, so I add a matching panelOpened hook on ServicePanelPage. I call it from FormShow and stop the timers in panelClosed. This keeps each page in charge of its own timer, which I prefer to having the panel reach into page internals.

There are edge cases. Ticking the box while the panel is hidden must not start the timer, so the toggle handler also checks window()->isVisible(). Reopening with the box unticked does nothing. Reopening with it ticked refreshes the edits at once, so they don't show the time from when the panel closed, and then restarts the timer. A test should check that closing stops the timer and that reopening restarts it only when the box is ticked, with the edits updated right away.